When a user clicks, or moves with the keyboard onto, a folder whose volume does not answer (for example a share whose server is gone), the tree selects it and takes it as its Path, even though no host can show that folder. The tree then disagrees with what the host displays. The click should still be reported, but the selection and Path should stay on the previously chosen folder, and the node should be marked as not responding.

Today onNodeClicked raises DriveClick, FolderClick and Change, then unconditionally sets m_Path to the clicked key, and the view keeps the new selection. For a silent volume the host cannot follow the click, so the tree drifts away from the host. To put the selection back, the tree has to know what was selected before the press or key changed it. By the time nodeClicked fires, the selection has already moved. So the header view needs to remember the prior selection as a persistent index, taken in mousePressEvent, in keyPressEvent and in ClickNode. The header gains rememberSelection, selectedBeforeClick and m_selectedBefore.

I ask m_FSO.answers before emitting the events, so a handler sees the same answer. I restore only if the clicked node still exists and is still selected, which respects a handler that acted on its own. An invalid "before" clears the selection. Current stays on the silent node so the arrows continue past it. Tests should check that Path is unchanged, that the selection reverts (or clears), and that the events still fire.